Forms that the add-in shows in Calc have three faults. A caption with an access key, such as "&OK", shows the ampersand literally instead of an underlined letter, unlike the add-in's menus and toolbars. A form whose size the macro changes can come up at its old size, because the change does not survive the dialog being shown. And when the macro sets a control's value, the toolkit's notification of that change reaches the macro as if the user had clicked or chosen something, so event handlers run when nobody acted. All three should behave as users expect.

Today PushItem passes a control's caption straight into the model's "Label", so the add-in's "&" mark reaches the office untouched, and the office, which marks access keys with "~", draws it as a literal character. The command-bar code already converts captions through CalcCommandBars::Label, which turns a lone "&" into "~", "&&" into a plain "&", and doubles any "~" already in the caption. I mean to lift that into a free function, Mnemonics, next to ToUno and FromUno, and use it from both places rather than copy it. In the label lambda the comparison against the current label must then be made with the converted text, or every push would rewrite the label.

For the size, Push only calls setPosSize on the dialog's window. The dialog probably rebuilds its size from its model, in APPFONT units, each time it is shown, so a height set before execution is lost. I will compute the pixel size once, convert it to logic units through XUnitConversion::convertSizeToLogic, write Width and Height into model_, and still call setPosSize with the same pixels so a form already on screen resizes at once.

The false events come from the toolkit: setting a property during Push, for example a state, a selection or a label, fires listener callbacks that arrive in Pressed or Chose, probably synchronously, and those treat them as user actions. A flag set for the length of Push and checked at the top of both handlers is the simplest cut; a guard struct clears it in its destructor so an exception thrown by a UNO call cannot leave every later real click swallowed. Filtering by comparing values instead would misfire when the user really reselects the current value. Other listeners, if any, still need a look for the same problem.

Tests should pin a caption with "&", "&&" and "~" rendering correctly, a push that changes the value of a control firing no handler, and a resized form showing at the new size. The test harness needs to match a button whose accessible name keeps "~", find a dialog by role when its title is unknown and wait until it shows given text, and crop screenshots to the window.